The command-line tool can scan raw sectors, list a FAT card's folders and save its tree. It cannot do what the desktop Start button does: analyse a card, propose a route, and recover deleted pictures (and, optionally, lost ones found in unclaimed clusters) through the folder route. The scan driver has no way to run that route on a drive letter. Add it so that `analyze` and `recover` work from the command line.

The scan driver already has AddRecoverFile, DestFolder and the OnFoundImage event, but nothing walks a drive's trees and feeds files into it. I am adding ScanDrive and AnalyzeTotalFile to the driver header, plus GetWindowsDrive and FindLostData. Two private helpers keep the two entry points from duplicating work. OpenFatDrive resolves the letter to a TFATdrive, sets Device and Drive, and passes SkipOption along. HandOverSearched walks the drive's "Searched" item and hands each TFATFile over. It checks StopRequestedFlag on every step so Ctrl+C ends the run promptly. A forward declaration of TFATdrive is enough in the header, so it does not need to include the FAT layer.

ScanDrive runs existing and deleted files first. When recoverLost is set, it hunts lost clusters and then picks up any lost files that were listed but not yet handed over. It returns false in every case, and a completed run sends the final progress event. Stopping early or failing to open the drive skips that event. Exceptions from the FAT layer end the route, but files already saved stay. AnalyzeTotalFile zeroes the counts and reports false when there is no FAT volume. The new implementation file, the recovery run and the CLI commands come with this. Tests should pin down the zero counts on a non-FAT source, that a stop stops the handing over, and that lost files are only hunted when asked for.